On CPython 3.13, when a daemon thread inside the module asks for the interpreter lock back during interpreter finalization, the interpreter ends that thread with pthread_exit. The forced unwind then runs the module's C++ destructors with no thread state, which can crash or corrupt the exit. Such threads should instead stop quietly, and the process should exit normally.

Right now the Unlocked guard just restores the thread state once the foreign work is over. Under finalization on 3.13 that restore never returns: pthread_exit starts a forced unwind through our frames, and destructors run that touch Python objects with no thread state. I'll let every frame of the module park such a thread for good, before any destructor runs. Its personality routine will pass everything else on to the C++ runtime's own personality. That routine has to be found once, at import, so init calls find_runtime_personality and fails with ImportError if it is missing.

A parked thread must not hold anything that the exit or other threads still need. The std::mutex that HandleLock took, one of a fixed set of 64 chosen by the handle's address and waited for under a released interpreter lock, therefore becomes a module WorkLock. It is held only for the GDAL work and released before the interpreter lock is taken back. A fork handler comes with it, so that a forked child does not inherit a held WorkLock. Because a handle's SWIG owner could be detached while we run, we also keep a reference to it. Tests should cover a daemon thread busy in a batch at exit (clean exit code), plus forking while a batch runs.